The evaluator contains the same six-line block in five places: binary operations, chain links, indexing, index assignment and field assignment. Each copy decides whether an operand is a variable to read in place or an expression to evaluate into a temporary. A fix in one copy can easily miss the others, and the copies already differ in flag and variable names. I want this operand-fetching logic defined once and shared by all five sites. The behaviour, including failure propagation and the in-place read that avoids copying a variable's value, must stay exactly as it is.

Today `binary_general`, `apply_link`, `index`, `index_assign` and `field_assign` all repeat one pattern. If a flag (`left_in_place`, `right_is_var` or `object_in_place`) is set, they call `read_var` on the node viewed as a `VarNode`, and that points the reference into the variable's cell. Otherwise they evaluate the node into a local `Value` and point the reference at it. Every failure returns false straight away. The only differences between the copies are names. `index_assign` calls its pointer `target` and not `object`, and `apply_link` names its flag `right_is_var`.

I'll add a small static helper to `Eval` next to `operand` in the header and call it `in_place_or_eval`. It takes the interpreter, the node, the in-place flag, the temporary and the reference it fills. Each site then needs one line. The existing `operand` helper looks like the obvious thing to reuse, but it is keyed on an `Operand` kind and carries a literal integer, so it is wider than these sites need. A boolean-flag helper keeps each call site's existing meaning unchanged. I'll mark the helper `[[gnu::always_inline]]`, like its neighbours, so the hot paths still compile to the same inline branch and the shared code adds no call.

On edge cases, the reference must still point at the caller's own `tmp`. The temporary therefore stays declared in the caller and passes in by reference, and its lifetime covers the later use of `*left`, `*right`, `*object` or `*target`. The `as<VarNode>()` cast stays behind the flag, just as it does now. Evaluation order inside each function doesn't change either: in `index_assign` the object is still fetched before the index and the value are evaluated, and in `field_assign` the object is still fetched before the value. Returns on failure still happen before anything else runs. `acc` in `apply_link` is not touched by the helper.

Nothing else needs to change for these call sites beyond the header declaration. A parallel cleanup in the call path folds `call_script_fixed` into `call_fixed` through a `BuiltinFirst` template parameter. That one is independent, but it has the same aim of removing duplicate code.

Tests should pin down behaviour in both modes at each site: a variable operand read in place, and a computed operand such as a call result or a parenthesised expression. They should cover arithmetic, chained comparisons, list and map indexing, index assignment, and field assignment on an object and on a non-object, which must still report the existing error. It is also worth checking that an error raised while evaluating the object stops evaluation before the index or value runs.